The C++ sources, including the Qt window tests, don't follow one layout. Includes are out of alphabetical order in places. Some trivial one-statement functions take four lines while similar ones take one. Long lines run past the width the rest of the code keeps to. Long lists of expected strings and chained test rows are wrapped by hand, each in its own way. I want all of this in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format again. Behaviour and test expectations must stay exactly as they are.

Today the window test file mixes several hand-made layouts. The include block lists QLabel after QScrollBar and QTimer before QTableView. The dump helper's loop over the eight table names sits on one very long line. The data-driven tests build their expected menu entries and page titles in hand-wrapped QStringList braces. The result-log copy rows chain QStringList, QKeySequence and QString through operator<< with ad hoc indentation. The same drift shows in the command table, the window code and the reliability test. There, one-statement helpers like exitProgram, tables, q and the QtServices forwarders each take four lines, and makeGrid's parameter list and the runInBackground lambdas are wrapped by hand. None of this is wrong at run time. It just means every future edit reflows lines nobody meant to touch.

The cause is simply that no formatter has been applied uniformly. So the fix is to run one over the whole tree, not to fix up this file by hand. Hand-editing only the lines I notice would leave the next contributor with the same churn. Running the tool everywhere at once means the mechanical reflow lands in a single, reviewable, behaviour-free change. The inferred style is this: includes sorted within each group, short functions allowed on one line, a line limit around 120 columns, and binary operators like || starting the continuation line. Braced lists that don't fit either go one element per line or get aligned into columns, and long stream chains break after the row name.

The main thing I have to guard is that nothing but whitespace and line breaks moves. The test rows carry exact strings that the menus must match. They include oddities like "EXPORT Summary for PAYROLL use  >" with its double space and the "-" separators. The element order of every expected list is the assertion itself. The formatter rewrites no string literal here and reorders no list element, so those survive. I'll still scan the reflowed lists to confirm the counts and order match. The same goes for the QKeySequence arguments in the clipboard rows and the condition in the grid-column search. That condition only moves its || to the next line, so its meaning is unchanged.

Sorting includes is the one reordering with any semantic risk. If a header quietly relied on something an earlier include pulled in, moving it could break the build. In the command file, core/services.h moves up among the intake and closeout headers. In the window file, register/typedtimes.h moves after the app/window headers. In the test, QLabel moves up before QMenu and QTimer moves after QTableView. All of these ought to be self-contained, but a clean build of every target is what confirms it.

Because the change spans several files, I'll apply it to the whole source and test tree in one go rather than piecemeal. The command implementations, the window services, the reliability test and this window test all need the same treatment. A later change shouldn't then reflow leftovers. The reliability test's fingerprint loop gets the same wrapping as dump here, which keeps the two table-dump helpers visually alike.

No new test is needed, since the behaviour is meant to stay identical. What pins that down is the existing suites passing unchanged. That covers the page-order check, the menu-entry rows, the result-log copy rows, the grid-column lookups and the kill-and-compare reliability steps. Re-running the formatter over the tree should then produce no further edits, which shows the layout is stable.